The rule that decides which files are one shot (a RAW plus a JPEG or HEIC/HEIF with the same name, ignoring case) is private to the pairing code. Other parts of the app now need the same answers: which files share a shot, and whether a file is a picture a RAW can ride along with. Copying the rule elsewhere would let the copies drift apart. The rule should be shared as one definition, with behaviour unchanged. Separately, nothing announces when clock corrections change, so anything that depends on them cannot react.

Today two helpers sit in an anonymous namespace. `pairKey` returns the path up to its last dot, case folded, and returns empty when that dot is not inside the file-name part. The check is `dot <= nameAt`, so a name with no dot, a dot only in a directory, or a leading dot all give no key. `canBePaired` is true only for `PictureKind::Jpeg` and `PictureKind::Heif`. `pairedEntries` and `joinRawsToJobEntries` are their only users, so nothing outside this file can ask the same questions.

I'll close the anonymous namespace before these two and declare them in the header, keeping `Shot` and the rest private. I'm renaming them `rawPairKey` and `pairsWithRaw` because at namespace scope they need names that say what they pair with. I'll move the explanatory comments to the declarations and say there that the key is empty for a name without a dot. The bodies stay exactly as they are, and every call site in this file switches to the new names, so pairing does not change. I prefer this to re-deriving the key in the new caller: the case folding and the file-name bound are easy to get subtly wrong.

Alongside this, `JobOrdering` gets a `timeShiftsChanged` signal. `spreadCameraShifts` emits it only when it actually set at least one shift, while `setCameraTimeShift` emits it every time. The new consumers of both pieces still need a look. Tests should pin the key behaviour. Paths differing only in case and extension should share a key, and a name without a dot or with a dot only in a directory should give an empty key. `pairsWithRaw` should accept JPEG and HEIF and reject RAW and other kinds, and the existing pairing tests should still pass unchanged.